The startup "Startet..." window does not appear centred on the main screen, and its loading bar does not show until something else opens it. The splash should appear centred, with the bar visible right away, just as the About window's bar should.

Right now wndInit::Layout sets the window flags, the "Startet..." title and a fixed 506 by 406 size, but never sets a position, so the window manager places it wherever it likes. In CreateControls the loadBar gets its name, geometry and focus policy but is never opened, so it probably stays hidden or inert until later. wndAbout has the same gap. I plan to centre the window in Layout right after setFixedSize, because width() and height() are only final at that point. I'll get the screen size from Platform::screenSize instead of calling Qt's screen API directly here, which keeps platform handling in one place.

If the screen is smaller than the window, the offsets go negative. I accept that for now. In both windows I'll call loadBar->open() right after its setup. A test should check that the window's top-left equals half the difference between the screen size and the window size, and that the bar is open once CreateControls has run.